The WinCrypt/PKCS#11 test file, along with its sibling tests and the WinCrypt and SSL sources, no longer matches the project's formatting style. Several lines run well past the column limit: long EXPECT_EQ message strings, the xmlsec1 command string, PKCS#11 parameter strings, and the PSS salt-length condition. This makes the code hard to read and review, and a style check would flag it. The wanted outcome is for these files to be reformatted to the configured line width and brace and include conventions. Test behaviour and every expected message must stay exactly as they are.

The test file exercises TDFeWinCrypt against a token and an NSS database. It covers signing through the token key object, PIN and serial failures, XML signing that xmlsec1 then verifies, and PFX loading. Several statements are written as single very long lines. One is the boolean chain in TokenKeyObjectSignsThroughTheToken that conditionally sets the PSS salt length. Others are the EXPECT_EQ calls comparing Portuguese error messages, the xmlsec1 command built from Cert("ca.crt") and the temp file path, and the SetParamsPKCS11 configuration string. None of these lines has a logic problem. They just exceed the column width the formatter enforces. The sibling sources have the same issue, along with one-line function bodies, single-line switch cases and an unsorted include block.

I want to run the project's formatter over these files rather than rewrap by hand. That way the result is reproducible and a later format check stays clean. A formatter pass also explains the other oddities I'd otherwise have to decide on individually. It sorts ZIVuDFeOpenSSL.h before ZIVuDFeTexto.h, expands one-line bodies such as the destructor and GetCertContextWinApi, moves switch-case returns onto their own lines, and aligns trailing comments. Hand-tuning some lines and not others would leave the tree inconsistent.

The one thing I have to check carefully is string literals. The formatter may split a long literal into adjacent literals. In MensagemErroPIN the CKR_PIN_LOCKED message becomes "...de PIN foi " followed by "atingido". Adjacent literals concatenate at compile time, so the trailing space must stay inside the first piece. Otherwise the message would change and the test comparing MensagemErroPIN(0xA4) against the full sentence would fail.

The xmlsec1 command is built from concatenated std::string operands. There the literal containing the id-attr namespace becomes `"' --id-attr:id '...:evtInfoContri' "` followed by a separate `"'"` literal, then the `+ arq.string()` operand. Those two literals are adjacent, so they join with no operator, and the resulting command text is unchanged. The closing quote of the id-attr value, the space, and the opening quote of the file path all stay in the right order.

The lambda inside Mensagem([&] { ssl.LerCertificadosStore(); }) gets broken across lines with .rfind chained after it. That is awkward to read, but it is semantically identical. I'll accept it rather than introduce a helper variable just to please the formatter, because the aim here is purely formatting. The boolean chain keeps its short-circuit structure. The padding check still guards the salt-length call, and the parenthesisation is unchanged, only wrapped.

Nothing else needs to change beyond the files the formatter touches. No test needs adding. The existing suite is the check: it should compile and pass unchanged, particularly the exact-message assertions (the PIN-locked message, "PFXDataToCertContextWinApi: Senha informada está errada", and the DadosPFX one) and the xmlsec1 verification tests. Those would catch any accidental edit to a literal or command string.